The stage designers for the filter topologies (the high-pass Sallen-Key here, and also the MFB low-pass, high-pass and band-pass ones) each read the design state straight from loose protected members of their shared base. That state includes the current stage index, whether the stage is first order, the pole frequency, the impedance level, the E-series, the op-amp model, the error grid and the per-stage coefficient tables. Because it is spread out and writable from everywhere, it is hard to tell what a stage design depends on. I want every designer to read that state from one grouped, read-only source, with the designed component values staying exactly the same.

Right now CHpSallenKey reaches into inherited members by name: firstOrder_ in Realizable, StartScreenLine, ResistorsFromCapacitors, DesignStage, SearchCapacitors and EnterCapacitors; omegaG_ and r0_ in the design formulas; series_ for the search rounds; currentStage_ when it loads stored capacitors; and errorGrid_ inside the screening lambda of ScreenAlong. The MFB designers do the same, and they also read opAmp_, stages_, a_, b_ and gridPoints_. Any derived class can overwrite any of these. Nothing says which fields describe the stage being designed and which describe the whole filter.

The fix is to gather that state into one per-stage context object owned by the base, and to give derived designers a const accessor to it. Each bare member reference then becomes a field read through the accessor: firstOrder, omegaG, r0, series, currentStage, grid, and, for the MFB files, opAmp, a, b, stages and gridPoints. In CBpMfb the repeated stages_[currentStage_] lookup becomes a helper on the context that returns the current stage's record. I prefer this to passing these values as parameters into every DesignStage, ResistorsFromCapacitors or ScreenAlong. Parameters would change every virtual signature across all topologies for no real gain. It is also better than private members with one getter each, because that adds a dozen accessors and still leaves the state scattered.

The arithmetic must not change. The conditions stay exactly as they are. Realizable still returns true for first order and otherwise checks that the damping sum is > 0.0. DesignStage still branches on gain <= 1.0 and otherwise runs two passes, feeding f = r0 / r2 back into the capacitor choice. SearchCapacitors keeps 24 (or 1 for first order) for the capacitors, and 2 * series and series for R1. In ScreenAlong the lambda captures by reference and now calls the accessor several times per grid point. That is only cheap if the accessor returns a const reference, and I should check that it does and does not copy the context. I keep the repeated Context().grid.Omega(k) calls rather than hoisting them, so the line reads the same as before. Rewrapping the long m expression is formatting only.

One subtle point is EnterCapacitors. StoredCapacitor is indexed by the current stage, so the context's currentStage has to be kept in step with whatever the base's stage loop sets. If the base builds or refreshes the context per stage, that has to happen before DesignStage and EnterCapacitors run. I need to check where the base advances the stage and make sure the context updates in the same place. Otherwise every stage after the first reads stale omegaG or firstOrder.

Beyond this file, the base class needs the context type, the accessor and the code that fills it in. CHpMfb, CLpMfb and CBpMfb get the same mechanical rewrite. Any other topologies, such as a low-pass Sallen-Key or band-pass variants, probably need it too, and I should search for leftover uses of the old member names so nothing compiles against a stale field. A, B, Gain, Grid and StandardCapacitor probably read the same state internally and may need updating too.

A test should pin down identical output. I would design a few complete filters covering a first-order stage, a second-order high-pass stage with gain at or below 1, and one with gain above 1, and compare every R and C value against values captured before the refactor. I would also cover entering capacitors from stored values on a stage other than the first, so the stage indexing is exercised, and include a screening-driven search so the grid and op-amp paths are hit.